The grid's per-row status column and its sort order are both carried as magic strings. A row is marked for saving with the text "I", and the sort direction is "A" or "D". A typo in one of these strings is silently accepted and the row just isn't saved, or the sort goes the wrong way. I want the edit mark and the sort direction to be real typed values that the compiler checks. Saving, finding and sorting should behave exactly as before. The tests should also mark rows and sort them through the typed form.

Today makeAccountRows declares the last column, Status, as a Text cell. findAccounts writes an empty string into it. saveAccounts skips any row whose NullToText(textAt(row, Status)) is not the literal "I". Sorting is similar: SortGridRows takes a column and a QString direction, and frmAccountStatus flips it between "A" and "D" with toggledSortOrder. Nothing stops a caller from writing "i", "X" or "Asc", and no error would surface. I'm changing the Status column to an Int cell that holds an enumerated edit mark with Changed and Unchanged. That means findAccounts sets Unchanged and saveAccounts compares editMarkAt against Changed. Sort direction becomes an enum with Ascending and Descending plus a toggled helper, and sorting moves onto RowArray as sortRows. I prefer enums over named string constants because the old strings could still be passed anywhere a QString fits. Transaction rows use the same Status convention, so saveTransactions and the transaction row layout probably need the same treatment, and that still needs a look.

Every test that built marked rows with setText(Status, "I") has to switch to setEditMark. That includes this hostile-name fixture for both accounts and transactions, and the empty-name check, which must still reach EmptyName and so still relies on a Changed mark. The bench and the status window test need the same switch for sorting. Tests should confirm that rows marked Unchanged are skipped on save and that toggling flips the direction each time.